The in-flight page batch in DerazPagesInTurn is held through shared ownership, although only one holder ever owns it at a time: either the object's pending slot or the local in read(). The shared pointer hints at sharing that does not happen. Ownership should say plainly that each batch has exactly one owner and moves between holders, with no change in behaviour.

Today start() builds a Flight with make_shared and returns it. The header keeps m_flight as a shared_ptr. In read(), a batch sent for another page is settled. Then m_flight is moved into a local, and if that is empty a fresh one comes from start(). Every handoff is a move, and settle() resets m_flight. So the reference count never goes above one, and the shared control block and atomic counting buy nothing. They also make it look as if something else might keep a batch alive after read() or settle() is done with it.

I'll switch the return type of start(), the m_flight member in the header, and the local in read() to unique_ptr, and use make_unique. The moves and the nullptr returns on error still compile unchanged. Since Flight is only forward-declared in the header, the class destructor probably needs to be defined out of line, where Flight is complete. I still need to check that. I also need a look at any other place that copies m_flight, because a copy would now fail to compile. For tests, behaviour should stay identical. Reading pages in turn, reading out of order (which settles a stale batch), and errors from send() should all give the same results as before.